A pooled gateway keeps its data-source connection with no limit on its age. A changed password or a revoked login therefore never reaches a kept connection. The health check before handing a kept connection to a new client can also wait without bound on a backend that has stopped answering, which holds the client back. Kept connections should expire after a configurable "pool_lifetime", counted from their real connect, and the check should be bounded in time.

Today db_server_connect asks pool_enabled() only after the connect succeeds. It then calls pool_note_login with the session, DSN, user and password, and nothing else. The pool is told nothing about when the connection was made or which socket it uses. The idle hook in kPoolHooks is pool_idle_ms, which is simply pool_idle_seconds() * 1000. So a holder waits the full idle time even when the connection will reach pool_lifetime sooner. I will drop pool_idle_ms and point the hook at pool_hold_ms. That function falls back to the plain idle time when no login is kept or the lifetime is 0, and it probably shortens the hold to what is left of the lifetime otherwise.

To bound the SELECT 1 check on the connection's socket, the pool has to know which descriptor that socket is. The simplest way to find out from this file is to list the open sockets just before connect_data_source and let pool_note_login tell the new one from the rest afterwards. That costs two looks at the open descriptors. I only take the snapshot when pooling is on and the tuning is SqliteTuning::NoSqlite, since SQLite sessions are never kept. I read pool_enabled() once, so the snapshot and the note agree. If the socket cannot be told apart, the login carries an invalid socket and the check stays unbounded, as the comment on still_alive says. Tests should cover three things: a connection past the lifetime is neither kept nor handed out, the hold time never goes beyond the remaining lifetime, and no snapshot is taken when pooling is off.